Every frame the simulated camera streams is rendered into the camera's own scratch vector and then copied again by the receiver into a sample before it goes downstream. That is one full-frame memcpy per frame, on top of a fresh sample allocation. The camera sources should be able to render each frame straight into a buffer the receiver provides, so that delivery needs no extra copy. Frames must still go out correctly when the receiver cannot supply a buffer. The streaming threads should also carry a recognisable name so they are easy to find when debugging.

Today `start` snapshots `m_format` under `m_lock`, sizes a `std::vector<BYTE>` from `capture::frameBytes`, and moves that vector into the `stream` thread. Each iteration runs `renderFrame` into it and passes `frame.data()` to the callback. On the receiving side, `deliverFrame` memcpys into `m_frame` and wraps that in a new `FrameSample`. The receiver now keeps a small pool of samples and can hand one out through a lender before the frame is rendered. I need the camera to ask for that buffer each frame.

I'll add `lendBuffers`, which stores a `BufferLender` in `m_lender` under `m_runLock`. `start` already holds that lock when it creates the thread, so it can pass a copy of the lender into `stream` by value. The thread then never reads the member while it might be reassigned. The V4L2 camera reads its member directly and refuses changes while the thread is running. Copying the lender into the thread gives me the same safety without that restriction.

Because the buffer is now per frame, I'll move the format read into the thread itself, using `currentFormat()`. I'm assuming the format stays fixed while streaming. The byte count is computed once per stream. If there is no lender, or it returns null because every sample is still held downstream, I fall back to a lazily resized private vector. The receiver then copies from it as before, or drops the frame. I also call `capture::nameStreamingThread()` at the top of `stream`.

Tests should pin down three things. With a lender set, the callback's pointer must equal the lent buffer. With a null lender result, frames must still arrive with the correct byte count. The rendered content must be unchanged compared with rendering into a private buffer.